Some of the test sources don't match the project's formatter output. Running the formatter rewrites them, so every format check or pre-commit run shows stray whitespace-only changes. The sources should be brought to the formatter's canonical form so that a formatting run leaves them untouched.

In this file, the `same` helper compares two tables of `HighscoreEntry` rows through nested `std::equal` calls. It decides equality on `score` and `name` only. The inner call breaks its arguments across lines and aligns the lambda under the opening parenthesis. The formatter, probably at its configured column limit, would instead keep `std::equal(x.begin(), x.end(), y.begin(), y.end(), ...)` on one line with the lambda body indented one level. I reflow it to that layout and leave the comparison logic exactly as it is, so the test's behaviour cannot change.

This is a pure whitespace cleanup. I apply the formatter's own output, not hand-tuned layouts, so later runs stay stable. The same pass touches other sources:
- a one-line `dlclose` stub,
- a comment's spacing in `HighscoreTable::parse`,
- some wrapped `insert` and `put32` calls and a lambda initializer in the fixture writer.

No new test is needed. The check is that the formatter reports nothing and the existing tests still pass.